The picture in the viewer is always centred in the window, and the only thing you can change is the zoom. At high zoom you can't reach the edges or corners of a large image. I want to be able to drag the picture around with the middle mouse button. The unwarped view and the corner quadrilateral must move together, and a newly opened picture should start centred again.

Right now draw() hands the window size and zoom_ to cornerQuad_.setView, and drawUnwarped asks placeUnwarped for a scale and a top-left corner. Neither takes an offset, so both are pinned to the window's centre. I'm adding pan_, an offset in window pixels of the picture's centre from the window's centre. It goes to setView and placeUnwarped, so the texture and the quad overlay shift by the same amount. If only one of them used it, the corners would drift away from the image. I'm also pulling out shownTexture() for the source/result choice, because the new navigation code (fit, one-to-one, wheel zoom) needs the same texture.

Since it's in window pixels, pan stays fixed when the zoom changes. That's why the zoom-around-point work has to adjust it separately. placeUnwarped probably needs the pan parameter added, and its rounding should be checked. The CornerQuad test should pin down that a pan of (-30, 7) moves a corner from (250, 225) to (220, 232).